The "Unable to write to …" error gets built by hand in many places: export, printing to a spool folder, INI flushing, report saving, theme saving, PDF writing. Two of these files even carry their own private helper for it. Every site should raise the same message in one shared way, so the wording cannot drift and the call sites stay short.

Today each writer spells out Error(formatMessage(QString::fromLatin1(messages::kUnableToWrite), path)) itself. In this export file, an anonymous-namespace unableToWrite does exactly that, yet refuseNonRegular and the QTemporaryDir check in runExport still repeat the full expression. The PDF writer has its own anonymous copy. IniFile::flush, saveReportFile, ThemeFiles::save_theme and QRStandardPreview::print repeat the expression inline. The duplication is the whole problem; the message text itself is fine.

I'll declare one unableToWrite(path) beside the message constants, in namespace orvella, and define it next to formatMessage. Then I'll drop both private copies so nothing shadows or duplicates it, and route every site through it. refuseNonRegular needs the base text plus a suffix, so it takes unableToWrite(output).message() and appends ": it is no regular file" rather than keeping its own formatting. I still need to confirm that Error exposes message() and that every touched file includes the messages header. A test should check that the thrown text equals the kUnableToWrite pattern with the path filled in, and that refuseNonRegular still appends its suffix.